The lunar calendar calls make every caller declare a LunarDate first and then check a bool. Out-of-range days can leave a value that is easy to read by mistake. The date box should follow the calendar's new optional-returning interface and keep working as it does now.

Right now LunarDateBox::lunar() builds a default LunarDate, calls solar_to_lunar(date(), l) and ignores the result. show_lunar() does the same with a local LunarDate that it never reads, and uses only the bool to decide between setting the label and clearing it. The calendar call is moving to a form that takes a DateTime and returns an optional LunarDate. Solar term moments, leap months and month lengths in other places get the same treatment, so these two call sites have to change to match.

In lunar() I use value_or(LunarDate{}). That gives the same default as the old code when the day falls outside the range. I add a comment saying the box takes only days inside the calendar's range, so the fallback probably never shows. In show_lunar() I test the optional directly, which drops the unused local. A check worth having: a day inside the range sets the label to 农历 plus the month and day names, and a day outside it clears the label.